The file dialogs the main window opens for opening and saving files come up with no title. The save dialog's overwrite handling is also unreliable. The code assumes that if the save dialog returns the name of an existing file, the dialog already asked the user about replacing it. That is not true of every dialog on every platform, so a file can be replaced without the user being asked. I want these dialogs to carry clear titles ("打开" and "另存为"). They should behave the same way as the other file dialogs in the program, with the program itself asking before an existing file is replaced.

Today `QtPrompter` calls `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName` directly, each with an empty caption and `last_dir_` as the start directory. The three methods repeat the same step of remembering the folder of the chosen path. `saveFile` sets `dialog_confirmed_overwrite` to true whenever the returned path already exists. The only basis for that is the comment saying Qt's save dialog asks first. Whether it does depends on the dialog in use. When it does not ask, callers trust the flag and skip their own question, and a file gets replaced silently.

The project has a shared file dialog routine in `ui/dialogs/file_dialogs.h`, which the print preview also uses for its PDF export. I'll route all three prompter methods through one private `runFileDialog`. It picks the title from the accept mode, calls `RunFileDialog` with the given file mode and filter, and updates `last_dir_` from the first returned path. `openFile` and `saveFile` return that first path or an empty string, and `openFiles` returns the whole list. `saveFile` then reports `dialog_confirmed_overwrite` as false every time, so callers put their own replacement question before writing. I still need to check that each caller of `saveFile` really asks in that case. One shared helper is better than patching captions into three static calls, because it keeps the title, start folder and remembered folder in a single place. The header has to declare the helper and include `QFileDialog` for the enum types.

The edge cases are a cancelled dialog, which must give an empty result and leave `last_dir_` alone, and a multi-file pick, where the remembered folder comes from the first file. A test should pin down a few things. `saveFile` reports false even when the chosen file exists. A cancel returns empty without changing the folder. The next dialog opens in the folder of the last chosen file.